The helper that runs device work on the thread pool has four forms that take a completion: split results, picture index, macro id and macro item. Each repeats the same steps by hand: refuse when not admitted, queue the failure to the GUI thread, count the task, store the completion under its id, then start the work. The copies can drift, and a fix to one can easily miss the others. I want a single shared path for these steps. A refused request should still reach its completion with that form's own failure value. An admitted request should be tracked the same way in every form.

Today runSplit, runPicIndex, runMacroId and runMacroItem each carry the same block. They call admit(), and on refusal they call refusalLogged() and post a lambda with QMetaObject::invokeMethod on this with Qt::QueuedConnection. That lambda checks whether done is set and calls it with a failure. On admission they take a TaskId from beginTask(), insert done into their own completion hash under m_link->mutex, copy m_link, and start QtConcurrent::run with a lambda that does the work and calls postResult. Only three things differ between the forms: which hash receives the completion, which failure values a refusal passes, and what the pool lambda computes and emits.

I'll pull the shared sequence into one private member template, declared next to runSplit. It takes the completion hash, the completion itself, a refusal callable, and a task callable. The refusal callable receives the stored completion and invokes it with the form's failure: Route::failure() for split routes, (-1, flag) for the picture index, (false, 0) for the macro id, and (false, the original list) for the macro item. The task callable receives the link and the id, so each form keeps its own work and emit code unchanged while the helper owns the link copy and the pool start. I could hide each form's differences behind a traits struct, but separate callables keep each call site readable, and the failure values are too varied to fit one shape.

One detail moves. I'll test `if (done)` before queuing, not inside the queued lambda. A refused request with no completion then posts nothing. Callers see the same result, because the old lambda did nothing in that case anyway. The queued lambda now moves done and refused in instead of copying them, which is fine because nothing else uses them after a refusal.

runMacroItem needs care. Its list is moved into the pool task, but a refusal must hand the caller back the list it passed in. So I take a copy, unchanged, before the call and capture that copy in the refusal lambda. Argument evaluation order would make it unsafe to read list inside the same call that moves it. Template deduction also matters. Callback is deduced both from the hash's value type and from done, so the two must be exactly the same type. For the three fixed forms they are the same std::function. For runSplit, done is declared as typename Route::Callback, and I still need to confirm that Route::completions(this) returns a hash of that same type. The task lambdas must stay mutable, since they hand work and its captured arguments on as non-const. The helper wraps each one in its own mutable pool lambda that captures link = m_link and id.

Outside this file, nothing should need to change. The public signatures and return values (false on refusal, true on admission) stay the same, and the completion hashes, postResult and the sigRet_* signals are used exactly as before.

Tests should check the following for each of the four forms. A refused request returns false and never calls its completion synchronously. The completion runs exactly once, later on the GUI thread, with that form's failure values, and for the macro item that includes the list exactly as it was passed. A refused request with an empty completion neither crashes nor posts anything. An admitted request returns true and delivers the real result to the completion stored under its own task id, and two overlapping requests of the same form each get their own result.